When the tests run with kernel pads on classic SDL (KELVO_TEST_PAD=uinput, as the kernel stage's VM sets), the expected SDL differences still say the joystick is read through the test's FIFO. That is false there, because the pad node belongs to the kernel. The expectation should hold only when classic SDL reads the simulated FIFO pad, so the same tests pass in the kernel stage.

Today ExpectedDifferences sets joystickReadThroughTheTestsFifo to exactly whether the linked SDL is classic. The only other case it knows is sdl12-compat, where there is no FIFO at all. Once the test joystick factory can hand back a uinput pad on either SDL whenever the environment asks for kernel pads, that rule is wrong. On classic SDL the tests would expect SDL to hold open a FIFO the test never made. I want the flag to follow the backend actually in use. I will use the same UinputPadsRequested check the factory uses, not a new SDL-implementation case, so both can't drift apart. The header therefore needs uinput_device.h, and the field's comment should say a kernel pad's node is the kernel's.

The other flags, hat hiding and removal timing, still follow the SDL implementation alone, and I leave them as they are. I am not sure kernel pads differ there; that still needs a look. The backend test should pin down that a uinput pad appears exactly when requested, and that the FIFO appears only when uinput is off and SDL is classic.